A rip can only read the disc through the CD input component's drive, even when the disc session holds a handle from the first CD library. A rip should read through whichever library serves the disc. This keeps both libraries usable for ripping, with the same job behaviour.

The disc session header keeps a handle of the first CD library, exposed through CDHandle(), and only forward-declares TCDIn. The rip job seems to be built straight on a TCDIn, as the test shows by passing CDIn into TCDRipJob. So the session, which already knows which library opened the disc, has no way to give the rip its handle. With the new TDiscSource abstraction, with AkripDiscSource and CDInDiscSource behind it, the job can take a source instead. The session is the natural place to choose one, since it opens the disc. I'll add RipSource(): it returns the first library's source when a handle is open, otherwise the CD input component's drive, and null when neither serves a disc.

Callers must check for null before building a job. The main window and the command line probably both need to move to RipSource(). The CDIn source keeps a reference, so the TCDIn must outlive it. Tests should run every rip case on both readers, which the parameterized test does. They should also cover the null case.